The sources have no consistent layout. Some files put a struct's or class's opening brace on its own line and others do not. Brace initializers sometimes have a space before the brace and sometimes not. Many statements in the home window code run well past a hundred columns, and short helpers are written in several different shapes. This makes the code harder to read and makes every edit drag in unrelated whitespace noise. The sources, including the home window file, should follow one uniform, machine-enforceable style with a 100-column limit. Behaviour must stay exactly the same.

I want one formatting style applied across the project, and the home window file is a large part of that. Today it mixes conventions. HomeWindowJobLink opens its brace on a separate line, while the neighbouring MediaConvert class in another file does the same and other code does not. The videoSuffixes list is brace-initialised with no space before the brace. Several statements go well past a hundred columns: the QMessageBox construction in showBusyRefusal, the QFileDialog::getExistingDirectory call in clickSelectOutFolder, the two QMetaObject::invokeMethod lambdas inside the progress and result callbacks, and the long startConvert call at the end of clickStart.

The style I am settling on has these rules. The column limit is 100. Struct and class braces go on the same line as the declaration. Free and member function bodies keep their opening brace on the next line, as HomeWindow::showBusyRefusal and clickStart already do. A space goes before a brace-init list. Continuation lines are indented by four, or aligned under the open parenthesis where the call fits that way. In the sibling sources the same rules fold trivial functions such as nearestInt, evenInt and number2 onto one line. They also put each case body in jsonEscaped on its own lines and leave binary operators like + at the end of a wrapped line instead of the start. Applying all of this by a tool keeps the result reproducible, and hand edits would drift again.

I could hand-wrap only the worst lines in this file. That would leave the struct brace and brace-init spacing inconsistent with the rest of the tree, and the next editor would reformat them anyway. So I reformat whole files, including the MediaConvert header and its implementation, where startConvert's declaration collapses from one parameter per line into packed lines. That keeps the declaration and this call site looking alike.

Nothing semantic may move. The care points are string literals and lambdas. tr() strings such as "The process is running, Please wait." and the Chinese qDebug text must stay byte-identical, because translations key on them. The formatter wraps around literals and does not split them, except where the ffprobe argument in another file was already split into adjacent literals. Lambda capture lists like [window, stage, percent] and [link, info] must keep their captures. Only their placement changes. The QMutexLocker scope in onResult must keep its braces exactly where they are, because it bounds how long link->mutex is held while busy is cleared. The comments about the job link and about locking controls before the worker reports the start stay attached to the code they describe.

The formatter settings probably need to be checked into the repository so that everyone and any CI step produce the same output. I still need to check whether other sources in the project are covered, and whether a check step should reject unformatted changes.

To verify, I would build and confirm the binary behaves the same. A conversion should still report progress, the result should still clear busy, and a second click during a run should still be refused. Beyond that, the useful check is idempotence: running the formatter again over the reformatted files must produce no further changes. The line-length rule should also hold for every line except unbreakable literals.